The game state still carries presentation baggage: sprites, score panels, flame pictures and the respawn button are built with it. Making one means loading pictures from the resource tree, and it cannot simply be copied or compared. The invariant soak tests need a bare state they can build, corrupt and check. They should also keep covering every broken state the checker can name. A dead flag that is a byte can hold 2, but a true/false one cannot. That case should give way to a value the game can still get wrong, such as an impossible facing.

Today InvariantTest builds its state through world::InitGame(). That factory gives an all-Earth map and a player with sprites and a respawn GUI, so even a pure rules test drags in the pictures. The fixture then reads and writes counters through accessor calls: Needed(), Collected() and Dug(). Flames are a parallel array, Flames.Countdown, that the tests fill or index directly. Player.HasTnt and Player.Dead are int8 flags, and one expectBroken case sets Dead to 2 to prove the checker reports "dead neither 0 nor 1".

The game state is becoming plain data. Everything drawable moves to a view that holds the tile images, sprites, panels, flame frames and RespawnGui. What stays is the map, the player, the counters, the timers, the flames and the random sequence. The fixture can therefore default-construct it with std::make_unique<world::GameState>() and needs no resource tree at all. I keep the unique_ptr rather than switching to a value member. That way the rest of the fixture, which works through game_-> and a reference g, stays unchanged.

The counters become public fields, so Needed, Collected and Dug are assigned directly. They are no longer reference-returning calls. Flames turn into Slots of Flame records, each holding a cell, an anchor and a Countdown. The "moves and the rule's own products" test used to fill the countdown array with 19. Now it loops over Slots and sets each Countdown to 19, which is still within FlameFrames - 1. The two flame cases now poke Slots[3].Countdown = 20 to go past the first picture and Slots[8].Countdown = -2 to go below idle. Both restore -1. Their indices and messages stay the same, so they still pin the same bounds.

HasTnt and Dead become bool. The "charge carried and still lying there" case simply sets true and restores false. The dead case can no longer be expressed, because a bool has no third value. Keeping the check would mean testing something the type now rules out. I replace it with the case that did become representable. Facing is now an enum class with four values, Down through Left, and world::Facing{7} is a value the game never assigns. The new case expects "a facing the game never sets" and restores Facing::Down. The invariant checker behind Broken() has to drop its dead check and gain a facing-range check with exactly that message. Other files probably need a look too: the soak driver and FactsOf may also use the old accessors or InitGame.

One edge case is the restore step. Every expectBroken pair must put the state back so that the next case starts clean. The fixture's Needed is 1 and Collected starts at 0, so restoring Collected to 0 and Needed to 1 matters. The later section resets the map and sets Needed to 0 before the leak checks, and that must also use the field.

What the tests should pin down is unchanged: a legitimate step passes with an empty Broken(). Each named corruption is reported by its own message and clears once restored. The only change in coverage is that the dead-flag case gives way to the out-of-range facing case.